The stream and private-file code has grown cruft: an unused accessor, an unused byte-set search, a small read helper that only one caller uses, and the same progress-report and fresh-name retry logic copied in several places. I want it trimmed and deduplicated without any change in behaviour.

In the header, `sequential()` and `ByteSet::find` appear to have no callers. `readSome` exists only for `refill`, and splitting the read between two functions hides the fact that a failed read sets both `failed_` and `eof_`, and that a zero read calls `endOfInput`. I plan to inline it into `refill` and keep those effects exactly. Once `ssize_t` no longer appears in the header, `<sys/types.h>` can probably go, but I need to confirm nothing else in the header uses it. The expression `progress_->advance(rfile_ + readElsewhere_)` is repeated in `refill`, `readAt` and `copyBytes`, so I am moving it into one private helper. `copyBytes` can still call it because it already reaches into the stream's private members. In `PrivateFile`, `open` and `nameIt` each loop over fresh names, retrying on EEXIST and stopping on any other error. I am turning that loop into a template that takes a lambda, rather than keeping two copies.

The riskier part is `spoolInput`. It currently copies the options just to force `sequential` off before building the input stream. Passing `s.streamOptions` directly is only equivalent if that flag can never be true at that point, so I still need to check where it gets set. Tests should pin down that progress totals stay the same across refill, readAt and copyBytes, and that a read error leaves the stream both failed and at end of input. For naming, they should cover a retry after EEXIST, an early stop on any other error, and an empty name once the tries run out.